A few source lines run past the project's column limit, including the resize call in openOnScreen and the key-matching condition in KeyFilter. Other files have the same problem and some mis-sorted includes. Everything should be brought back in line with the formatter's style, with no change in behaviour, so automated format checks pass and diffs stay readable.

In openOnScreen the resize call chains sizeHint, expandedTo(minimumSizeHint), and boundedTo(roomFor(window, *screen)) on a single line. In KeyFilter, the check that matches the window and the key (including treating Key_Enter as Key_Return with the same modifiers) is wrapped at odd points. Both lines run past the column limit that the rest of the code seems to use, which is probably a little over 100 characters. The fix is to re-wrap them the way the formatter would: move the resize argument onto its own line, and break the condition after the window comparison so the key alternatives sit together in one parenthesised group.

Only whitespace moves. The parentheses, operands and order of evaluation stay exactly as they are, so the same windows get resized and the same keys trigger actions. I could hand-wrap these lines differently, but matching the formatter's output keeps it from flagging them again. The same pass touches the other files: long constructor signatures, aligned trailing comments, a lambda in a test, and the QApplication include order. No new test is needed. The existing key-handling and window-sizing tests should still pass, and a format check over the tree should come back clean.